When the client ends, it gives up too much quietly. The exit status is always 0, even when a download's last set was left cut, so a service manager or script that started the client cannot tell a cut set from a clean end. A download whose disk fails during the final wait has no one to tell the operator. Data-folder work such as a book being written gets no final wait, and a still picture that fails after its window has gone is never reported. The client should report every download's end, give all background work the same bounded final wait, and exit with a distinct status when a set was cut.

Today RunMainWindow is a static function that returns nothing, and the constructor's lambda calls it and drops any outcome. It lets FinishDownloads run against the shutdown request and then destroys the window. Still pictures get CSaveImageDrain::kFinishBound, or nothing when the end is FinishEnd::QuitNow, and that time is capped by leftBeforeLog() when the system asked for the shutdown. FinishSavedPictures waits out that time, and FinishConnectLog writes the exit record. A QuitNow end flushes and calls std::_Exit(0). Whatever happened to the downloads, the status is 0.

That loses several things. A download whose disk failed inside the FinishDownloads wait has an end that the notices, already stopped, never show. Folder jobs run on their own threads, and nothing at shutdown waits for them. A still picture that fails after its window has gone has nowhere to report its end. For someone running the client unattended, the status is the only signal, and it always says success.

I'll have RunMainWindow return the exit status. The lambda captures this and stores the status in m_nExitCode, and the header exposes it through ExitCode() so the program's entry point can return it; that call site still needs a look. Exiting from inside RunMainWindow would be simpler, but a returned value is something a test can check. QuitNow still ends at once with _Exit, now with kExitSetsLeftCut, because quitting now is exactly the case that leaves sets cut. On the normal path the status is kExitSetsLeftCut when the dialog's TellDownloadEnds reports any failure, and 0 otherwise. I call TellDownloadEnds before DestroyWindow. It may show a box only when no signal was requested and the end is not QuitNow; otherwise it writes to the program's own output, since with no operator waiting a box would only block.

For the background work I'll add FinishWorkAside, which takes a single bound. It fixes one deadline, gives the still pictures the whole bound first, and gives folder jobs only what is left of it through CAsideWork::WaitAll with AsideKind::Folder. The remainder is clamped at zero so a late return cannot turn into a negative wait. Giving each kind its own bound would let their sum overrun leftBeforeLog(), and the log's time has to stay safe. Folder jobs that do not finish are counted on stderr as a data folder that did not answer. Then every end kept in CAsideWork's TakeEnds is printed, which covers stills that failed after the handover and book writes that failed after their dialog closed. The function returns the number of unfinished jobs; RunMainWindow does not use that number yet.

Other parts move along with this. FolderJob's detached threads and their counters give way to CAsideWork::Start. The save drain starts its workers through the service. A StillTask keeps a failed picture's end when it fails after the handover, and Adopt keeps it when it failed before, keyed by its path, once. DestroyWindow on the save thread takes a lock, because the service may join the thread from another thread. The header picks up <chrono> and the new signatures.

Tests should check that a clean run returns 0 and that a run with a failed download returns kExitSetsLeftCut. A failure during the final wait should be told, in a box only when nothing was requested. FinishWorkAside with a zero bound should report a stuck folder job and count it. A kept still-picture end should print exactly once. The stills and folder jobs together should never wait longer than the bound given.